The history writer can still write rows twice. Rows whose INSERT got no answer are marked, and before they are re-sent they are looked up in their table. If a network holds the packets of that connection, or a stalled server has not yet run the statement, the INSERT can reach the table after the look-up has read it. The rows then go out again and are stored twice. This can happen inside one run and across a quit, through the spool file. The writer must never write a row twice or lose one, whatever the network or server does.

Today a table's unsure rows carry a count and `after`, the table's highest LogID from before they went out. The same pair is kept in the queue marks `m_unsureEnd` and `m_unsureAfter`, in each batch's `unsure`, in the outcome, and in the spool file. Before rows are sent again, `guard()` calls `arrived()`, which reads the table above `after` and skips the rows it finds. This relies on one assumption: once the client has given up, the old statement has either run already or never will. A network that holds packets breaks that assumption. The INSERT can land after `arrived()` has read the table, and then the re-sent rows duplicate it.

The cure is to make sure the old statement can no longer run before the look-up reads the table. MySQL lets me end another connection with KILL CONNECTION. After it, a statement that is still in flight or waiting is aborted, or it finished earlier and the look-up sees it. To aim the KILL I need to know which connection the rows went out on. So, right after opening, I read `ID, HOST` from information_schema.PROCESSLIST for CONNECTION_ID() and keep them as `thread` and `client` on the Worker. Both are reset in `close()`. Every unsure mark carries them, so `HistorySpool::Unsure` gains `thread` and `client`, and the single `m_unsureAfter` becomes a whole `m_unsureMark`. Only its `rows` is set separately per use, from the queue positions.

Another option would be to wait out a fixed time before looking. That gives no guarantee, because a held packet can come arbitrarily late. Killing the connection and then seeing it gone in PROCESSLIST is the only point after which the statement provably cannot run. So `endEarlier()` loops. It counts PROCESSLIST rows with that ID and HOST, and returns true at zero. The first time it sees the connection it issues KILL once and ignores the KILL's result, since a later count shows what happened anyway. It sleeps 20 ms between looks. If the connection is still there after the bounded ConnectionTimeOut it fails with an error. Then the rows stay marked, and a later flush tries again instead of guessing.

Some edge cases need care. A mark with `thread == 0` comes from an older spool file or from a connection whose identity could not be read, so it proceeds as before. A mark naming the current connection, with the same thread and client, must not be killed. Matching on HOST as well as ID guards against a restarted server that reuses thread numbers for someone else's connection. On a lost connection in the send loop I now only update `unsure.rows`, because `guard()` already stamped the mark with the connection the rows went out on. Rebuilding the mark there would throw that information away.

The spool file has to hold the new fields. `save` writes `thread` and `client` only when `thread` is set. `readUnsure` accepts entries without them, but rejects a file where only one of the two appears or where they have the wrong type. `spoolOfQueues` and `submit` copy the whole mark and then set its rows; `resumeSpool` and `apply` copy the whole mark.

Tests need a relay that can hold a connection's packets at the next execute and release them later. With that relay, the held INSERT should arrive after the writer has moved to a new connection, and each table must end up with exactly one copy of its rows. A second test does the same across a quit. The relay turns new connections away during the last attempt, the next start reads the spool file, and after release the row counts and distinct counts must still match.